A recursive name search misbehaves when the first file name that differs from its form-D copy, such as a composed accent, sits several folders deep below folders whose names did not differ. Such matches should be reported with their correct full paths, just like shallow ones.

NameStringForThisLevel hands out one mutable string per directory depth from a pool. When the current depth is at or past the pool's size, it pushes one fresh string and assumes that covers the slot. That holds for a pool touched at every level, but listedNames is only used when a name differs from form D. If the first such name shows up at depth three, the pool may still be empty, and a single push leaves no string at that depth. The fix is to turn the size check into a loop, so the pool is filled up to the requested depth. Tracking a sparse map or forcing every level to touch the pool would be heavier than it needs to be.

A test should build a/b/c with a composed name inside c and another in a, then search with subfolders on under 'pat2'. It should check that Walk returns noErr and exactly those two full paths. That covers both the deep first use and a later, shallower use of the same pool.